The steady-state processBlock allocation test carries its own replacement of the global operator new, with file-local counters. That keeps the counting allocator locked inside one test, so other audio-thread tests cannot reuse it. This matters now that more real-time checks are arriving, such as spotting locks taken on the audio thread. The counting should be shared, and this test should keep asserting zero allocations per block.

Today this test file replaces operator new, operator new[] and the matching delete overloads with malloc/free wrappers. It also keeps thread_local `counting` and `allocations` flags in an anonymous namespace. Around each processBlock call the test zeroes `allocations`, sets `counting`, calls the processor, clears `counting`, and adds the count to `total`. Only one translation unit per executable can replace the global allocator. As long as it lives here, no other test can measure audio-thread allocations without copying it and running into clashes. Other real-time checks are also being added (lock instrumentation in processBlock, the cable, the output port and the notice queue), so a shared support component is the natural place for the counter.

I want to move the allocator replacement into a support unit under tests/support and expose it as an RAII counter. Constructing it starts counting on the current thread. `count()` reads the allocations made since then, and destruction stops counting. The scoped form is better than exposing the raw flags because counting cannot be left on if processBlock throws or an early return is added. The thread_local behaviour has to carry over, so that allocations on other threads, such as the cable's worker, don't count. The build setup probably needs the support source linked into this test executable, which is worth checking. The test itself should still pin down that `total` stays zero across steady-state blocks and that 32 events reach the host.